The PL/SQL support in the engine only covers anonymous blocks and stored procedures. Scripts written for Oracle often contain more than that: CREATE [OR REPLACE] FUNCTION with a RETURN type and options such as DETERMINISTIC, explicit cursors declared in a block and used with OPEN/FETCH/CLOSE or a cursor FOR loop, CASE statements, %ROWTYPE records, and EXECUTE IMMEDIATE with INTO and USING. Today these fail to parse or run. We want stored functions to be created and callable from SQL, and these constructs to work inside blocks, so that real Oracle code runs unchanged.

The unit model holds a name, OrReplace, a parameter list and one block. The parser today expects the word PROCEDURE after CREATE [OR REPLACE], skips a single AUTHID clause, and rejects CURSOR declarations along with TYPE, SUBTYPE, FUNCTION and PROCEDURE. Among the statement kinds there is no CASE, no OPEN/FETCH/CLOSE and no cursor FOR loop. Return carries no value. EXECUTE IMMEDIATE holds only the statement text. TPlsqlType records a family and a length, but not the type's name and not whether it came from %ROWTYPE. That is enough for procedures and not enough for anything else.

Functions need two more things on the unit: an IsFunction flag and a ReturnType. Return then uses Expression for the value, and stays empty in procedures and blocks. The SQL side, which registers the function with SQLite and runs it in its own runner, belongs in a separate file, so this header only has to describe the unit. I want the type's name as the dictionary shows it, for example NUMBER, VARCHAR2, or PL/SQL RECORD for a %ROWTYPE variable, with INT shown as INTEGER. A plain %TYPE leaves the name empty. RowTypeOf stores the upper-case table name so the runner can build a record from that table's columns.

For cursors I considered adding a separate declaration struct. It is simpler to reuse TPlsqlDeclaration with an IsCursor flag. Default then holds the cursor's query, because that is the range after IS, and CursorParameters holds the cursor's parameters. Cursor parameters parse exactly like procedure parameters, so the parser should get a reusable ParameterList, and TPlsqlParameter has to be declared before TPlsqlDeclaration. That is why it moves up in the file. Statements gain a Cursor name field, and four new kinds: Open, Fetch, Close and ForCursor. A Case statement reuses Branches the way If does. Its Expression holds the selector, and it stays empty for a searched CASE. EXECUTE IMMEDIATE keeps its text in Expression, puts its targets in Into, and stores the USING arguments in Arguments with their IN/OUT modes recorded in ArgumentNames. That avoids a new field.

Edge cases to watch: a cursor's RETURN clause can be skipped because the query defines the shape. EDITIONABLE and NONEDITIONABLE appear before FUNCTION. Options such as AUTHID, DETERMINISTIC, PARALLEL_ENABLE and RESULT_CACHE can come in any number, in any order. The call checker now also has to see cursor names, cursor loop variables and INTO targets, and report PLS-00201 for any that are undeclared. That means it must carry the set of declared names through nested blocks and loops.

Tests should pin down the following: a function created with CREATE OR REPLACE and called from a SELECT; a parameterized cursor used both through OPEN/FETCH/CLOSE and through a FOR loop; simple and searched CASE, including falling into ELSE; fields of a %ROWTYPE record; EXECUTE IMMEDIATE with INTO and USING; and PLS-00201 for an undeclared cursor or assignment target.